On every timer tick, the plan bookkeeping builds a local date-time from Now() again and again: for the day follow-up, the plan status, and the alerts' date. Each one asks the C library for the UTC offset, which costs time on every tick. The tick should take its moment once and share it, and date-only uses should not build a full local date-time.

Today FollowPlanDay calls ToQDateTime(Now()) for Keeper.FollowDay. PlanNow then makes its own copy for Keeper.Status, and NoticePlanAlerts converts ToQDateTime(Now()).toLocalTime().date() just to get a date. Every one of these local date-times looks up the offset again. The tick handler should therefore build the moment once. FollowPlanDay will take it as a parameter, and a PlanAt(now) will sit beside PlanNow, which other callers still use. For the alerts I only need today's date, so DateOf(Now()) is enough there. The same holds for the other date-only uses, such as PeriodOf and BeganIn.

One edge case is that the tick's moment can fall slightly behind wall time within a tick. That is harmless, and it also makes the follow-up and the status agree on one instant. Around midnight, though, DateOf(Now()) in NoticePlanAlerts can land on a different day than now. A test should check that FollowDay and Status get the same instant, and that the alerts get the same date as before.